Looking up a cross-section's kept properties costs more than it should. The conveyance and section-property calls run in the innermost loop, and each one must confirm that the node's kept copy still matches its points and then search the kept levels for the water level. Both steps do more work per call than they need to. I want these lookups to be cheaper while giving bit-for-bit the same results as now: the same hits, the same misses and the same choice of level to replace.

Today a memo hit takes two steps. First, same_points checks that the node's copy still matches the section. For a full-size section of XS_MEMO_PTS points it calls same_bits_full once each for W, Z, N and F. Each call ORs XORs of 8-byte words and the calls are chained with &&, so there is one reduction and one branch per array. Second, level_at scans m.level, an array of XsMemoLevel. Each entry holds y, used and all the cached values together, so the scan reads y and used at a stride of a whole struct. oldest_level, keep and convey_kept all work through XsMemoLevel pointers and references.

For the level scan, I plan to take the water level and the last-use stamp out of XsMemoLevel and keep them as two parallel arrays on the node, y and used, each XS_MEMO_LEVELS long. The scan then reads six contiguous floats, and the replacement search reads six contiguous unsigneds. Once the key fields sit apart from the values, a pointer into m.level no longer carries its own y or used. So level_at and oldest_level will return a slot index (-1 for a miss), and keep takes the slot index and writes m.y, m.used and the values at that index. xs_props follows the same pattern: on a miss it picks a slot, evaluates the section with that slot's n, keeps the result, and then reads the zone n's from that slot. convey_kept moves up beside keep so that all the slot-based helpers sit together. I could keep the pointer interface and simply reorder the struct, but that would not make the keys contiguous.

For the point check, I plan to compare in 16-byte words using a GCC/Clang vector type of four uint32 lanes. Each array is folded into one lane vector. The four arrays' vectors are ORed together and reduced across lanes once at the end. This replaces four early-exit branches with straight-line code. A mismatch is normally rare on the hot path, so losing the early exit should cost little. The loads go through memcpy because &m.W[1] sits 4 bytes into its array and need not be 16-byte aligned. The static_assert changes to XS_MEMO_PTS % 4 == 0, which 8 satisfies. Sections smaller than XS_MEMO_PTS keep the memcmp path. The vector extension ties this code to GCC and Clang, which probably needs a look if any other compiler builds the project.

The edge cases come from the zeroed state. A slot that has never been used has y == 0.0f, and after take_points renews a copy, the stale y values stay in place. A lookup at level 0 would then match that bit pattern. level_at must therefore still require used[i] != 0, and take_points must reset every stamp, which is now used.fill(0). The order of the two tests in level_at does not change the result. oldest_level must keep its tie-breaking: with a strict < starting from slot 0, the lowest-indexed unused slot wins, just as before. Keys stay compared by bit pattern, so -0.0 and 0.0 remain different levels, as they are now.

Other code that reaches into XsMemoLevel::y or ::used will no longer compile, so I need to search the project for those uses. The header changes together with this: y and used move onto XsMemoNode, and XsMemoLevel keeps only the values.

Tests should pin down that results with the memo match xs_convey and the non-memo xs_props exactly. They should cover full-size sections and shorter ones, a change in any one of W, Z, N or F (including a change in a single lane) forcing a renewal, and a lookup at y = 0 after a renewal missing rather than returning stale values. They should also check that LRU replacement still evicts the least recently used slot, and that an entry holding only K is upgraded to a full entry in place.